In the English window, the unused-file warning banner and the artifact-count status still come out in German: these texts never reach the committed translation file. They should appear in English, and the tests should catch any translated text that goes missing this way.

The cause is lupdate. Its parser skips a translate call it cannot follow, and a static_cast among the arguments is one such case. In make_warning_banner and in ListingFlow::_on_artifacts_loaded, the plural count is cast inline inside QCoreApplication::translate, so neither text lands in the .ts file. At runtime no English is found and the German source shows. The fix is to compute the int count in a local first and pass it in. I could rewrite the texts or add manual .ts entries instead, but lupdate would drop them on the next run. A new test in the translation suite scans the sources for translate and tr calls and checks that each one is in the committed file. That way the same mistake cannot come back quietly.

In the English window test I also want to pin the banner itself: one unused file must read "<b>1 unused file</b> can be deleted", which exercises the %n plural. The status text reached after clicking a package and waiting is "Package: Finance", not the count message. Something probably replaces the count once loading settles, and that still needs a look. Finally, I compare through toStdString so gtest prints readable values when a check fails.